Raw 8-bit header text that names no charset, such as an unencoded Subject or a bare filename, is always read as Windows-1252 when it is not valid UTF-8. Outlook reads such text in the system's ANSI code page. On a Russian system, for example, a Windows-1251 subject comes out as Cyrillic in Outlook but as Latin-1 gibberish here. I want unlabelled 8-bit text read the way Outlook reads it on the running system. Where no platform conversion exists, reading should fall back to Windows-1252 and never produce broken UTF-8.

Today RawTextToUtf8 keeps bytes that are already valid UTF-8 and otherwise hands them to Windows1252ToUtf8. That is a fixed Western European guess. Outlook uses GetACP for text that carries no charset label, so any non-Western user sees different names and subjects from what Outlook shows. The conversion depends on the platform. The shared charset code does not call Windows directly; it reaches platform charsets through g_hook, which is IconvHook when iconv is present and otherwise nullptr, and the Windows side installs its own hook through InstallWindowsCharsetHook.

I could route raw text through the existing charset hook with some "ansi" name. But that hook maps charset names to code pages, and the ANSI page is a property of the system, not a name. So I will add a separate, optional hook whose only job is to convert from the ANSI page. AnsiToUtf8 tries that hook first and accepts the result only if the hook succeeds and the output passes IsValidUtf8. If either fails, it falls back to Windows1252ToUtf8, so the output is still UTF-8. RawTextToUtf8 then calls AnsiToUtf8 instead of the 1252 routine directly. On Windows, InstallWindowsCharsetHook also sets the ANSI hook, which calls CodePageToUtf8 with GetACP. Natively and without a hook, behaviour stays as it is now. While I'm in here I will add CharsetOfCodePage, which turns a Windows code page number into a charset name ConvertToUtf8 understands. It covers the common names, the windows-125x and iso-8859-N ranges, and otherwise returns "cp" plus the number.

The test should install a hook that converts from windows-1251. With that hook, a raw Subject and a bare name= parameter must come out as Cyrillic, alongside RFC 2231 split filenames. After the hook is reset, the same mail must read as Windows-1252 bytes, or as the real ACP on Windows. The test also has to restore the platform hook afterwards so that later tests are not affected.